The capture engine's live preview — video pipeline, audio preview, its device, the no-preview-pin fallback and live deinterlacing — is spread across loose methods on CaptureGraph, such as AudioPreviewRunning, IsAudioPreviewing, StopAudioPreview, AudioPreviewDevice, NoPreviewPin and PreviewPipeline. There are even two near-duplicate queries for the same fact. The preview state should be reachable through one preview accessor on the engine, the way lifecycle and devices already are. Tests and callers should ask that single place whether live sound runs, which device plays it and which pipeline shows the picture.

Today CaptureGraph answers preview questions itself. The viewer fault tests read engine.AudioPreviewRunning() to check that a film which cannot open leaves the sound as it was. They also use it to check that sound stays off while a clip is open during a device rebuild. Other tests instead call IsAudioPreviewing(), which probably reports the same thing, so there are two names for one fact. Inside the engine, ReturnToLive, SaveCaptureAs and ApplyAudioFormat call StopAudioPreview and StartAudioPreview directly. SetCaptureOptions calls SetLiveDeinterlace. The engine already exposes Lifecycle() and Devices() as separate parts, so preview state is the odd one out.

I'm moving that state behind a preview_ member reached through Preview(), with AudioRunning, StartAudio, StopAudio, AudioDevice, NoPreviewPin, Pipeline and SetDeinterlace. The two queries merge into AudioRunning. Keeping thin forwarding methods on CaptureGraph would be less churn, but it would keep both duplicate names alive, so I'm updating every caller instead. BuildPreviewGraph, StartPreview and StopPreview stay on the engine for now. Only the audio and deinterlace parts move here, so call order in ReturnToLive and ApplyAudioFormat must stay exactly as it is: stop audio before stopping the preview, and restart audio before StartPreview.

Every call site has to change in the same step: the engine's own methods and the engine, seam, loops, walk and fault tests. The tests keep their assertions and only change the accessor. That pins down the behaviour. A failed film open leaves audio as it was. A rebuild during an open clip keeps sound off. Radio mode sounds without video previewing. A live deinterlace toggle keeps the same pipeline object. Whether any other code still uses the old names needs a search before the old methods go.